The splash screen shown at startup closes itself after three seconds on a real clock. Tests of this behaviour therefore wait in real time and depend on timing, which makes them slow and flaky. The splash delay should be something a test can drive deterministically, while the app keeps its three-second behaviour.

Right now TFormMain owns a raw QTimer, TimerSplash, parented to the window. It is single-shot with a 3000 ms interval, and its timeout stops it and closes FormAbout. A test has no way to step that clock, so SplashClosesItselfAfterThreeSeconds ends up sleeping with qWait and QTRY timeouts. I plan to hide the timer behind a small splash-timer interface that has start, stop and an Elapsed callback. A factory will supply it, and tests can swap that factory for a manual clock. The header then keeps a std::unique_ptr<TSplashTimer> in place of a parented QTimer. Ownership moves to the window, and the window's Qt parent no longer cleans the timer up. I could subclass QTimer instead, but that still ties the test to the real event loop.

CreateAboutAndVersionCheck has to build the timer through MakeSplashTimer, assign Elapsed, and call start(3000). The splash test should pin down the boundary. After 2000 and then 999 more milliseconds the splash is still visible. One further millisecond closes it. A test should also check that the factory was actually used.